Today the program gets a raw ICMP socket from sondrel-icmp-helper and then uses that socket directly. The helper should instead keep the raw ICMP sockets itself and send echo requests for the program. The program still needs a descriptor of its own that it can wait on and read datagrams from, as if it were the raw socket. It must also be able to change a socket's TTL and close the socket. Opening a socket and sending its first echo request should take one round trip, and a close should not wait for an answer. A ping costs one exchange, so every extra exchange slows it.

At present `OpenIcmpSocket` sends the helper a small request naming `IPPROTO_ICMP`. It waits up to `kAnswerTimeoutMs` and receives one descriptor by `SCM_RIGHTS`. `IsRawIcmpSocket` then checks that descriptor's domain, type and protocol. From then on the program owns a raw socket and does everything on it itself. The goal now is for the raw socket never to leave the helper. The program only hears what arrives on it and asks the helper to send echo requests. Passing the descriptor and checking it cannot give that, so the descriptor passing and `IsRawIcmpSocket` go away.

For reading I want no new request type: waits elsewhere should keep working on a plain descriptor. So the client makes an `AF_UNIX` `SOCK_SEQPACKET` pair with `SOCK_CLOEXEC` for every socket it opens. It keeps one end and passes the other to the helper with the open request, and the helper forwards the datagrams into it. The helper names each socket by a number the client picks from `next_number_`. That counter skips 0 when it wraps, because 0 in `RawSocketOpening::proxy` means a socket of the process's own. If the helper answers with an error, the client drops both ends of the pair and reports the failure through `KindOfAnswer` as before. If the pair itself cannot be made, that counts as `HelperRefused` with its errno.

Requests become a `RequestHeader` with an operation, the socket number, a TTL and a destination, followed by the echo bytes when there are any. `AskLocked` takes those fields plus an optional descriptor to attach. Answers carry no descriptors, so `ReadAnswerLocked` can use a plain `recv`. It waits with `PollReadable` only when nothing is there yet. A timeout or a lost channel still stops the helper: `Open` reports `HelperSilent` as before, while `SetTtl` and `Send` return `ETIMEDOUT` or `ECONNRESET`. `SetTtl` and `Send` share `RequestLocked`, which returns 0 or an errno.

The round trips are the main cost. `Open` can take a `FirstDatagram` and write the send request right behind the open request, before reading anything. It then reads both answers, and the send's errno goes to `firstError`. `Close` only queues the number in `closes_`. `AskLocked` sends the queued closes just ahead of the next request, bumps `owed_answers_` for each, and reads those answers before its own. Until that next request goes out, the helper sees the program's end of the pair closed, which should be enough for it to know. `StopLocked` must clear both the queue and the debt, or a restarted helper would get stale closes and the client would wait for answers that never come.

Forked children need care. A child inherits `channel_` but not the helper, and `StopLocked` already refuses to kill a helper owned by another process. `OwnHelperLocked` checks that `channel_` is open and `owner_` is the current pid. `RequestLocked` returns `EBADF` when that fails, and `Close` then queues nothing, so a child never writes on its parent's channel. `Open` keeps its existing owner check. `HelperPath` has no remaining use and goes.

Much else has to follow. The class header and the protocol header need the new operations and the `RequestHeader` and `Answer` layouts. The helper program has to keep sockets, forward datagrams and send only echo requests. `OpenRawSocket` should probably return a `RawSocketOpening` carrying the helper's number and TTL, and its callers need a look. The lab tests should pin down several things. Answers carry no descriptors and echo their operation. A pair end receives echo replies. A first datagram's error comes back with the opening. Queued closes are answered in order ahead of the next request. A forked child gets `EBADF` rather than disturbing the parent's helper.